The report window can only print and write a PDF, and it has no search. Users want to find text in a report and step between hits. They also want to export the report as per-page PNGs, as plain text, and as a CSV of the records it was built from. Find has to reach pages that have not been laid out yet, and the CSV export needs the report's records.

Today ReportDocument::refresh moves the fetched records into Paginator::create. After that, the document holds them only inside the paginator. A CSV export of the rows needs the RecordList itself, so I will stop moving it. The paginator gets the shared pointer by copy, and the document keeps its own shared pointer, m_records, exposed through records(). I assign m_records only after Paginator::create succeeds, so it stays null after a failed refresh. I reset it at the top of refresh next to m_paginator, so a stale list never outlives a new query. I still need to check that Paginator::create accepts a shared pointer by value or const reference. The export command's call site needs the same copy instead of a move.

Find also has to reach pages the background slices have not produced yet. I am adding layOutNextPage, which runs one step() right away and emits pagesAdded, the same as runSlice does when it adds pages, so views stay in sync. It returns false once pagination has ended. Tests should check that records() is null before a refresh and after a failed one, that it is set after a successful one, and that layOutNextPage adds a page and then returns false at the end.